At startup the log writer's queue is built inside the log manager's constructor on the GUI thread. Its 1024 slots are allocated and touched page by page before the first frame. That work should happen earlier and off the GUI thread, so the window appears sooner.

Right now the LogManager constructor takes g_logMutex and, if g_pool is empty, creates a spdlog thread_pool with 1024 slots and one thread. That is costly: every slot is built up front and its pages get touched. It happens on the GUI thread during start. StartupPrefetch already has a beforeApplication step that warms fontconfig and GIO settings ahead of the application object, so it is the natural place to build the pool early. I'll pull the construction into a small makeWriterPool helper so both paths make the same pool. Then I'll add a static LogManager::prepareWriter and call it from that step.

The pool is built outside the lock so the expensive part does not hold g_logMutex. After that, prepareWriter installs it only if g_pool is still empty. If a log manager got there first, the prepared pool is simply dropped. The constructor keeps its own "if (!g_pool)" fallback, so it still works when nothing prepared the pool. A test should check three things. Calling prepareWriter before a LogManager leaves the manager using that same pool. Calling it after leaves the existing pool alone. Calling it from another thread is safe.